The SIMD path that validates UTF-8 and counts its code points spends too much time on the partial block at the end of the input. It copies the leftover bytes into a zero-filled stack buffer and runs them as an extra block, and it does this even for inputs shorter than one vector. The small SIMD helpers may also not be inlined into the main routine. Short and medium strings should get faster. Results must stay exactly the same: the same verdict and the same count for every input. The code must still never read outside the given bytes.

Right now `ofVector` walks the input in 16-byte loads through a `block` lambda. All-ASCII blocks only flush `pending` into `errors`. Other blocks run `errorsOf` against `previous`, compute `unfinished`, and popcount the continuation bytes and four-byte leads. Any tail shorter than 16 bytes is copied into an aligned, zeroed `tail` array and sent through the same lambda. The zeros act as ASCII, so they cut off any sequence left open. That costs a memcpy and a stack round trip on every input whose length is not a multiple of 16. An input under 16 bytes is nothing but that copy. The helpers `table`, `makeTables`, `high`, `errorsOf` and `unfinished` are declared with target "ssse3", while `ofVector` uses "ssse3,popcnt". That mismatch probably makes inlining less certain than it should be.

For the tail I want to load the last 16 bytes of the input, ending exactly at `end`, instead of copying. That is one unaligned load that stays inside the buffer. To use it, the input must be at least 16 bytes, so anything shorter goes straight to `ofScalar`. At that size the vector setup is not worth it anyway. The overlapping window, starting at `last = end - 16`, needs the 16 bytes before it as its `before` context so that `errorsOf` sees the true preceding byte through the alignr. When `last - begin >= 16` I can simply load from `last - 16`.

When `last - begin` is between 1 and 15, the input is shorter than 32 bytes. Then `at` is exactly `begin + 16` and `previous` holds the first block. I rebuild `before` from `previous` with a shuffle whose control is read from a 32-entry table at offset `last - begin`. The first `16 - k` lanes get -128, which zeroes them, and the top `k` lanes get indices 0 to k-1. That places the bytes before `last` at the high end of the register, with zeros below them. I prefer this to a second unaligned load before `begin`, which would read out of bounds, and to keeping the copy. `previous` is always updated, even for ASCII blocks, so it is valid here.

The overlap means some bytes of the last window have already been counted. The counting therefore moves into a `count` lambda that takes a starting lane, and I shift both movemasks right by `done = at - last` before popcounting. The window always takes the full `errorsOf` path, even if it is all ASCII. That is harmless, and its `unfinished` result becomes the final `pending`. This replaces what the zero padding used to catch: a lead byte among the last three bytes with no room to finish. The validity check that ORs `pending` into `errors` and tests against zero stays the same.

I will also give the helpers the same "ssse3,popcnt" target plus always_inline and inline, so they fold into the loop. The lambda goes away, and the loop body becomes inline code that calls `count` with 0 for full blocks. I still need to check that `ofScalar` is visible before `ofVector`, and that any dispatcher that already routes short inputs elsewhere stays consistent with this.

Tests should compare `ofVector` with `ofScalar` for every length from 0 to roughly 48. Lengths 17 to 31 exercise the shuffle path, and lengths from 33 up that are not multiples of 16 exercise the plain load. The cases should include multi-byte and four-byte sequences that straddle `at`, straddle `last`, or fall inside the overlapped bytes, to catch double counting. They should also include truncated sequences in the final one to three bytes, stray continuation bytes right after `last`, and an all-ASCII first block followed by a non-ASCII tail. Running these under a bounds checker with buffers that end exactly at the data would confirm that nothing is read past the end.